The window tests start and show a fresh main window for many small checks that could share one. Two of them are the F1 help contexts with the two web links on the General page, and the sorting of the results list by column-header clicks. Each separate test pays again for setup, showing and activation, and repeats the same harness boilerplate. I want related checks on a shown window folded into fewer tests, with the same coverage. The help contexts, link addresses and result ordering must all still be checked, so the suite gets leaner without losing anything.

Right now `helpKeysAndLinks` starts a `WindowHarness`, shows the window with `{"DC1"}`, and presses F1 on each of the five pages. It expects contexts 10 through 50. It then clicks `lblGeneralNorvaneWeb` and `lblGeneralVTRSupport` and checks the two recorded addresses. `resultsViewSortsByColumnClicks` starts a second harness and loads five rows through `ShowResults`. Only then does it show the window, switch to page 4 and check the row order and right alignment in `lvwScanResults`. Both tests need nothing more than a shown window. Keeping them apart just doubles the start-and-show cost and the setup lines.

I'll merge them into one test, `shownWindowTakesKeysAndClicks`. It shows the window once, runs the F1 and link checks, then moves to page 4 and runs the results part. I'm not merging them into some larger scenario test. A focused test keeps any failure easy to locate, and these two checks share nothing except needing a shown window. Related window tests elsewhere are being folded together in the same spirit. The two configure tests become one, and some checks in the scan cycle get simpler.

There are two ordering changes to watch. The first is that I call `harness.Show()` without `{"DC1"}`. The results test already used the bare form, so it is probably fine for the help and link part too. Still, I need to confirm that the default does not leave an empty controller list. An empty list could trigger the configure dialog when the window becomes active and catch F1 or the clicks. The second is that `ShowResults` now runs after the window is shown and already on page 4, not before `Show`. Sorting and alignment should not depend on whether the view was visible when the rows arrived, but the merged test now pins that case down. The help contexts are recorded before any results exist, and the link clicks happen on page 0. The order of the checks inside the test therefore does not change what each one sees.

The merged test must keep every assertion from both originals. It checks the exact context vector {10, 20, 30, 40, 50} and the two link addresses in order. It checks the sorted rows "alice 300", "bob 45", "carol error", "dave 1200", "WS01$ never", the right alignment of column 1, and whatever column-click sorting checks follow. Nothing should be dropped, so coverage stays the same with one fewer window.